The SIGTERM test for the corvalume binary builds its own isolated environment. It makes temp home, config and runtime directories, sets the XDG and Qt platform variables, checks for the socket, reads stored settings and inspects /proc to see whether the process has installed its SIGTERM handler. Other tests that launch the real program need the same setup, so each one would carry its own copy and the copies would drift apart. I want this sandbox setup to live in one shared place that every program-launching test uses. This test should keep its current behaviour and stay short.

Right now the test's local `Sandbox` struct owns everything. It holds a `TempDir` root with home, Downloads, config and run directories, and chmods run to 0700. `Env()` sets HOME, the XDG config, data, cache and runtime variables, and QT_QPA_PLATFORM=offscreen. `Listening()` checks for corvalume.sock under run. `Stored()` reads a key from the Corvalume.conf through `platform::UserDefaults`. A static `CatchesSigterm` parses the SigCgt mask from /proc/<pid>/status and tests the SIGTERM bit. Only `Program()`, `Start()` and `Terminate()` are really specific to this test.

I plan to move the generic parts into a shared `ProgramSandbox` in ProgramSandbox.h and have `Sandbox` inherit from it. `Start()` still uses `Env()`, and it, `Listening()` and `Stored()` must stay reachable through inheritance. So the base has to keep the same names and signatures, and the members `home`, `config`, `run` and `root` must stay accessible. I'm keeping a thin `CatchesSigterm(const QProcess&)` wrapper here. `Terminate()` calls it with a process, and the shared helper probably takes a pid, because that is more general than depending on a QProcess. I could keep `Program()` in the base as well, but the binary path is specific to this executable, so it stays in the derived struct. I'm not making it virtual, since nothing dispatches on it.

The edge cases move with the code. The run directory must keep its 0700 mode, and Qt or the program may insist on that for XDG_RUNTIME_DIR. `Env()` creates the data and cache dirs lazily through `MakeDir`, which means it depends on being callable on a const object, so the base must keep that constness. The SigCgt parse must still return false when /proc can't be read or the line is missing. It must also treat a process that has exited as not catching the signal, because `Terminate` already polls with `p.state()` as a fallback.

The new header has to include what the moved code needs, such as Path.h, UserDefaults.h, TestSupport.h, <csignal> and QProcessEnvironment. Those includes might then become unnecessary here, and that needs a look. The build must add ProgramSandbox to the test sources if it isn't header-only. No new test is needed. The existing SIGTERM test should pass unchanged, which proves the extracted environment and the handler detection still behave the same.